Tests get queued answers in several different ways. Prompt answers come from arxhost::VectorAnswers, dialogs read from headless or wx line sources, and the GUI test builds its own lambda source. I want one queued-lines source that every fixture uses for both prompts and dialogs, so the tests all share the same answer-feeding behaviour.

This host test fixture keeps a std::unique_ptr<arxhost::VectorAnswers>. Its answer() helper builds one from the given lines and passes it to arxhost::setAnswerSource. The pointer has to outlive the prompts that read from it, as the comment says. Other fixtures do the same for prompts, but for dialogs they use separate mechanisms: headless::QueueSource, and a hand-rolled wxui::LineSource that pops from the front and pushes lines back. The plan is to move every test onto cadhost::QueuedLines. It can be built from a vector or wrapped around a caller's deque, and it is used both as the prompt answer source and as the dialog input given to uidriver::SetDialogInput.

For this file the change is narrow. I include queued_lines.h and change both the member type and the make_unique call to cadhost::QueuedLines. I still call arxhost::setAnswerSource with the raw pointer, so QueuedLines must be accepted there, which probably means it implements that answer-source interface; that needs a check. Ownership and lifetime stay as they are. The existing tests here should keep passing unchanged. That shows the new class reads lines in order, just as VectorAnswers did.